Lit materials need to shade correctly however many point lights a scene has, and the count may change from frame to frame. Today two cases go wrong. A point light with zero or negative range should light nothing, but its falloff could light everything. When a scene drops from more lights to fewer, the slots the earlier lights used keep their old data. The block has to describe exactly the lights in effect, so no light comes from a slot that should be dark.

Right now `VulkanLightingBlock::Set` loops only up to `count`. For each light it writes the position with the range clamped at zero into `pointPositions`, and it writes colour times intensity into `pointColors` with a zero w component. Slots from `count` up to `kMaxPointLights` are never touched, so after fewer lights are set they keep the previous light's data. The lit shaders are being changed to run without branches, and their pipelines are specialised to the point-light count. That means every slot they read must be well-formed.

I will loop over all `kMaxPointLights` slots and use an empty `PointLight` for any slot past the count. I will also put 1/range² into the w of `pointColors` so the shaders don't compute it per fragment. That brings in the zero-range case: 1/0 would light everything. So a light reaches something only when its clamped range is greater than zero. A light that reaches nothing gets zero colour and a zero w. Guarding the data here is better than adding a check to the shader, because the shader is meant to stay branch-free.

The packing test needs a new expected w: a range of 7 gives 1/49. I will add a test that sets three lights, then one, and checks that slots 1 and up read as all-zero vec4s. It then sets three lights again with ranges 0 and -2 and checks those slots are dark too. It also confirms the default light packs 1/100. A window-level test should step the point-light count through 1, 2, 0, 1 and 2 again, including a count reached for the first time mid-run. It should check the wall is lit only on the sides that have a light.